When a split job is resumed but its configuration file cannot be read, the job still takes the "delete black background" setting from that unread file. The user's own choice is replaced by whatever happens to be in the unfilled config, and the checkbox then shows that value. The resumed package also carries on without any configuration on disk, so later progress saves have nothing to update. A resume after a failed config read should keep the job's current switch, show it in the checkbox, and leave behind a proper configuration for the continued package.

Right now `Run` fills `first`, `second` and `third` of a `SplitConfigState` from `image_`, then calls `ReadSplitConfig(image_, &config)` and ignores what it returns. Both resume paths in `Resume` then call `TakeOverSettings`. That copies `config.deleteBlackBG` into `image_` without any check and sets the checkbox from the config value. So when the read fails, `deleteBlackBG` comes from a struct the reader never filled, and the job's own setting is lost. `partSize` already has a guard: it is taken only when it is above 1048576. The black-background switch has no such guard, and I can't build one from its value alone, because 0 is a legitimate setting.

The only reliable sign is whether the read worked. I'll record that as `configRead`, true when `ReadSplitConfig` returns 1, and pass it through `Resume` into `TakeOverSettings`. When the flag is false, `image_.deleteBlackBG` stays as it is. The checkbox is then set from `image_.deleteBlackBG` in every case, not from the config, so the UI always shows the value the job will actually use. When the read succeeded the outcome is the same as today, because `image_` has just been given the config value.

The second gap concerns a resume that continues mid-package, where `config.first >= 0`. After `SeekResumePoint` succeeds and the last level, row and column are set, a package whose config was unreadable still has no usable configuration. The comment I want there says it: later saves need something to update. So on that path, when `configRead` is false, I write a fresh config with `WriteSplitConfig` from the job's current state (last position, black-background switch, part size) and call `SaveConfig`. I do this only after the seek succeeds, so a failed resume writes nothing. The `config.first < 0` branch goes to `FreshRun`, which probably sets up its own configuration through `PrepareFreshRun`. I should confirm that rather than add a write there too.

I could also reset `config` to the job's values whenever the read fails. But `config` is used elsewhere, including `partIndex` for `SeekResumePoint` and `FreshRun`, and silently changing it would hide the failure. An explicit flag keeps the decision at the point where settings are taken over. I also need to check whether `ReadSplitConfig` returns anything other than 1 on partial success, since I'm treating only 1 as a successful read.

Tests should cover three cases. A resume with an unreadable config keeps a preset `deleteBlackBG`, in both the 0 and 1 states, and the checkbox message matches it. On the mid-package path with an unreadable config, a config file exists afterwards holding the resume position and the job's settings. With a readable config, the stored switch still overrides the job's value and is shown in the checkbox, as before.